The scheme summary, shown both in the results window and on the printed scheme, gives saw cuts and saw length but says nothing about edge banding. Estimators need the edge work listed per edge type: the type number, its name, the length in metres, and, when prices are being shown, the amount. That lets them check the quote against the banding to be done.

Today the summary rows built in the scheme summary code cover cuts and saw length, then the offcut row and any bound texts. Edge banding is already priced into the quote: the existing quote test adds 64 for edges into the net. The summary, though, never breaks it out. So I'll add one row per edge type right after the saw rows. It reuses the per-type edge totals computed from the scheme, the elements and the edge types, rather than recomputing lengths in the summary. That keeps the displayed figures in step with what the quote charges. Each row carries the type number, its name, "长度：" and the metres to two decimals. The amount columns appear only when showPrice is 1.

The test should pin both modes against the shared fixture. With prices on and the fixture's edge types, I expect exactly "封边 1：", "直边磨边", "长度：", "8.00 m", "金额：", "64.00". With prices off and no edge-type table, the row must still appear, with an empty name and no amount, so a type that no table names still shows its length. In the new test that row has two trailing empty cells, which I need to check against how SummaryRows pads rows.